Replacing a file whole leaves a hidden temporary file beside it while it runs, and the next replacement of the same file clears out what a killed one left behind. Neither the name of that temporary file nor the rule for what the clean-up may delete is pinned down today. A user's own copies beside the file, such as ".out.djvu.backup01", must never be deleted, nor may a temporary file that another running replacement is still writing. Very long names with non-ASCII letters must still produce a valid temporary name. Files lost to the clean-up cannot be recovered, so this has to be exact.

The existing tests for FileReplacement check that Commit puts the new content in place for a short name and for a 250-byte name. They check that nothing happens when the directory is missing, and that a leftover from a killed replacement goes at the next replacement of the same file. None of them looks at what the temporary file is called, and none of them says what the clean-up must leave alone. A sweep that matches anything like ".out.djvu." followed by a few characters would probably take a user's ".out.djvu.20240101" or ".out.djvu.ab12cd34" with it, and no test would notice.

So I want the temporary name to carry a clear mark of the program: a leading dot, the file's name, ".quillmere-", eight letters or digits, and ".tmp". The sweep then removes only entries that match exactly that shape for exactly this file's name. I could make the sweep smarter about what looks abandoned, for example by age. But a fixed, marked name is easy to state and easy to test. A name that merely looks random, without the mark, is too easy for a user's file to resemble.

The sweep also needs three more conditions. It must remove only regular files, so a directory or a symbolic link with the marked name stays; deleting through a link or recursing into a directory is not its job. It must not remove a temporary file that a live replacement in another process still holds. For that, each replacement should keep an exclusive flock on its own temporary file for as long as it lives, and the sweep skips any file it cannot lock. It should match the eight characters regardless of case, so a leftover in capitals still goes, while seven, nine, or a dash in the middle do not count.

Long names are the other edge. A 250-byte name plus the mark exceeds what a file name may hold, so the kept part of the name has to be cut. Cutting at a byte count can split a two-byte UTF-8 letter, which leaves a name that decodes with a replacement character. The cut must fall between letters. A name of 120 "é" plus ".djvu" is 245 bytes, and it exercises that case.

In commitPutsTheNewContentInPlace, I list the directory while the replacement is open, expect exactly two entries, and pick out the temporary one. I then check it against the pattern, check that it has no replacement character, and check that the part after the leading dot, minus the 23-character suffix, is a prefix of the original name. That last check is what mid(1, size - 24) gives.

A new data-driven test, sweepsOnlyItsOwnLeftovers, plants one entry beside out.djvu along with a "kept" file, then runs a full replacement. Each row lists the entry, whether it is a plain file, a locked file held through a base::UniqueFd with flock, a directory or a symlink to "kept", and whether it should be gone afterwards. The rows cover near-miss names, the other file's leftover, a name missing the dot, the live replacement, and the two real leftovers. After the replacement, the test checks the new content, whether the entry still exists, that a kept file's content is unchanged, that "kept" is intact, and that the entry count is 2 or 3. The implementation of the naming and the sweep still has to change to match.